The forged-record checks (interrupted-save records that point outside the folder, through a link, at the operator's files, or are badly sealed) live inside one test and assume its file names. Other save tests, such as document save, should be able to run the same forgeries against their own folders.

Today the forged-records test builds everything inline: an `EndedProcess` helper, a `Forger` struct, the victim and notes files, and the link. It hard-codes "m.shp" as the main file and "../outside/victim.txt" as the relative escape. I'll move this into the shared stopped-writes support and declare one function there. It takes the folder, the outside folder and the main file's name, and answers the list of record names that must be refused. That way the safe-save test over a stopped document save can forge the same records beside "olinda.kvp".

Because the folder layout varies between callers, the relative escape has to be computed with `QDir::relativeFilePath` rather than written as a fixed string. `ASSERT_EQ` can't sit in a function that returns a list, so the symlink check becomes a non-fatal expectation that reports `errno`. The original test should then call the helper and keep its checks unchanged: every name refused, told once, and every file left byte for byte as it was.